Fast decimal parsing and fixed-point formatting exist as separate near-duplicates in several places: a plain-decimal parser in the part-file code, another in the level loading code, and parseDecimal/formatFixed in the channel export. They should be one shared, correctly rounded implementation, so fixes and speedups apply everywhere at once.

Today this header declares parsePlainDecimal, parsePlainDecimalAt and the inline SWAR check isEightDigits next to the part-file parsing API. Another file keeps its own plainDecimalAt with eightDigits and digitRun helpers, and the channel export keeps parseDecimal and formatFixed with their own kPow10 tables. They all aim at the same thing: the correctly rounded double for "[-]digits[.digits]", falling back to std::from_chars. Having three versions invites drift in exactly the tricky parts, like the 15-digit limit and the midpoint rounding check.

I'll move all of this into one header under recording/format, in the recording namespace, and drop the declarations here. Callers then include that header and use the recording:: names, or a using-declaration in the export code. Where the removed definitions lived has to be checked so nothing still refers to the old unqualified names. Tests should pin down the rounding of long fractions like "1372928700.001007080078", negatives, leading zeros, a lone "." or "-", and formatFixed matching printf "%.*f".